The opening sequence of the capability walks and the error tests is written out separately in each place. Each copy sends MSG_GET, prints the status on failure and prints the bold header on success. It should exist once, so the copies cannot drift apart and the output and return codes stay identical.

Today WalkOpen and CTwainImpl::DSCapErrorTest each call CapRequest with MSG_GET into a local TW_CAPABILITY. If that fails, each calls CapPrintStatus with a two-space prefix and bails out. Otherwise each prints CapHeader for the capability. WalkOpen also stores the return code through its out-pointer. I'll move this into one helper declared next to CapHeader in this header. It fills the caller's TW_CAPABILITY and returns the MSG_GET code, or TWRC_SUCCESS after printing the header. Each caller then only tests the code. Printing inside the helper keeps the failure text and the header ordering exactly as they are now. Leaving the printing to the callers would just keep the duplication.

WalkOpen still has to set *a_ptwrc from the helper before returning false. The other duplicated openings, in the set handlers and the word helpers, probably get the same treatment. The key test is the capability handler's msg_set and msg_setconstraint. They must send only the set message, with no MSG_GET in the journal and no ICAP_PIXELTYPE header, so the helper must not be reached from those paths.